The formula test sources do not match the project's automatic formatter style. Access specifiers sit at the left margin. Some lines run past the column limit. Trailing comments in the case tables are not aligned, and braced case lists are packed by hand. Running the formatter over these files therefore produces changes, which clutters unrelated edits and any format check. The wanted outcome is that these tests are exactly as the formatter would write them, with no change to what any test checks.

The chemical formula test, the display test and the malformed-formula test are laid out by hand in several places. The fixtures put `protected:` at column 0. `kindDigits` has its loop body on the same line, past the limit. The case tables keep the adjacent literals `"CuSO4\xB7" "5H2O"` on one line and mix aligned and unaligned trailing comments. The pair tables, such as the phase cases and the tolerated-bracket cases, use a hand-picked number of entries per row. The formatter probably disagrees with every one of these, so I want to run it over the test sources and keep its output as it is, rather than tune the layout myself or wrap tables in format-off markers. Those markers would only keep the drift going.

The delicate spot is the split literal. The middle dot is written as `\xB7`, and a following `5` is a hex digit. The two halves must stay separate literals, because otherwise the escape would take in the digit. The formatter moves `"5H2O"` onto its own line but keeps the two literals separate, so the bytes after concatenation stay the same. I still check that each such entry still joins into one string within the same initializer. Aligning the trailing comments only moves whitespace. The comments that explain why `H_1_0` gives `H:10` or why an unclosed brace keeps its kind must stay next to their entries.

Nothing about behaviour changes, so I add no new test. What matters is that every existing case keeps its text, expected composition, display and kind digits, and that the suites still pass. Other test files probably need the same pass so the whole directory stays clean. Running the formatter a second time should then change nothing.